When one board on the bus stops answering, for example the power supply, its time-out takes the whole bus offline. A board that is absent keeps doing this: every heartbeat sent to it times out, and each one pulls the bus down again, so the boards that still work stop being served. A board that drops out of an online state also stays marked online.

A lost reply from a board should mark that board offline. Once a board is known to be away, its silence should not take the bus down, so the other boards keep being served.

Today `updateOnline` handles `Timeout` the same way as `MalformedResponse`. It sets the main bus flag offline and warns, and it never touches the target board's flag. So a silent power supply stays "online", and every later time-out from it, heartbeats included, marks the bus offline again. The boards behind it then answer Timeout until the main board replies, and the next silent heartbeat to the absent board starts the cycle over. Only the `BusTimeout`/`BusGeneralError`/`BusProtocolError` branch sets the target offline.

My plan is to split `Timeout` by target. A board is any address other than `Protocol::AddressMain` and `Packet::AddressBroadcast`. If the board is already offline, the only thing that reaches it is a heartbeat, so its silence just confirms it is still away. I break out and leave the bus flag alone. If the board was online, this time-out is its drop-out: I mark it offline and then fall through to the existing bus-offline path. That path still runs for that first time-out, because I cannot yet tell a dead board from a dead bus. Time-outs to the main board or to broadcast keep today's behaviour. The offline warning plus flag clear now appears in two branches, so I pull it into a private `takeOffline` helper, declared in the header with `REQUIRES(sendMutex)` like `updateOnline`.

Tests should check several things. A heartbeat to an already-offline psu keeps the main flag true, with no bus warning. A heartbeat or read to an online psu, a main heartbeat, and a broadcast heartbeat each log "Setting bus offline: Timeout" once. A time-out from an online psu also logs "Setting psu offline" and leaves the psu offline after the main board comes back. The existing parser test expecting the psu still online has to flip. Monitor tests should show that the other boards stay served while the psu is absent.